If the program gets an end signal (SIGTERM or similar) while it is still starting up, for example while a start-up message box or the options dialog is waiting for the user, it does not end cleanly. Depending on timing, the signal is either ignored until the user dismisses the box or it kills the process abruptly. A signal at any moment, start-up included, should end the program the usual way. If start-up is cut short like this, the exit code should mean "ended normally".

Right now main builds the QApplication, installs the translation and the ALSA mixer, and only then calls CatchEndSignals. Then window.Load() runs to completion, and only after it returns is the QSocketNotifier on gSignalPipe[1] created. So two windows are open. A signal that arrives before CatchEndSignals probably gets the default action, which means an abrupt death. A signal that arrives while Load blocks in a MsgBox or RunDialog gets written to the pipe, but nothing watches it until start-up finishes. I'll call CatchEndSignals first thing in main and create the notifier before Load. The modal boxes run a nested event loop, so the notifier can still fire inside them.

The notifier can't call menuFileClose_Click in the middle of Load, because that assumes a running window. Instead it calls a new FrmPing::EndBySignal. During start-up this probably only sets endBySignal_, and Load checks that flag at its next step: after the options dialog, and before the status reset and the tree load. Before the messenger port is taken, Load just returns the new StartResult::Ended. Past the port it runs Shutdown first, the same way a port failure does. Outside start-up, EndBySignal probably keeps the old close behaviour. That still needs checking against the starting_ guard. In main, Ended maps to exit code 0, separate from 1 and 2. Tests should pin down three cases: a signal during the start-up dialog returns Ended without touching the database, a signal past the port runs Shutdown exactly once, and a signal after start-up still closes the window as before.